The loudness helper in the test support code can only measure a stream as it is, with no filter chain in front of the meter. The XFS reflink scratch mount is private to one test file, so tests elsewhere, such as checks on a source file that keeps growing during a run and is cloned on XFS, cannot use it.

Today ffmpeg_measure always runs ffmpeg with "-af ebur128=peak=true", so a caller cannot first resample or otherwise condition the audio. I'll take an optional string that is pasted directly before the meter. The caller supplies the trailing comma, as in "aresample=48000,". An empty default keeps the command every existing caller gets unchanged. A structured filter list would be heavier than this one-off need.

xfs_mount lives in an anonymous namespace inside a test file. I'll move its declaration into this header and its constructor, destructor and free_bytes into the helpers source, which then needs sys/statvfs.h. Behaviour should stay the same: it reports "mounting needs root" or the mkfs/mount error in why, and unmounts only when mounted. The growing-source test should pin down exit status 251, the "file changed during the run" message and no destination file. It should skip the clone cases, printing why, when the mount is unavailable.